Live Update can be started in a program whose platform has no FTP port or no worker-thread port. The download start then uses those ports without checking for them. Such a program should instead report that no internet session can be opened, clear the progress display, and end the update cleanly.

Right now StartDownload takes the program's SPlatform, advances the sinks with NextDownload, and builds a CFtpDownloader from *platform.pFtp and *platform.pFiles. The worker-thread port is probably used later in the same path. Nothing checks that these pointers are set. The program's own platform builder does not set pThreads yet, and some test or tool setups may leave pFtp unset. When either one is missing, the dereference fails.

I will add a guard at the top, before NextDownload, so the sinks' state is not touched. The guard shows kMsgNoInternetSession under kCaptionDownload, calls ResetProgress, and returns End(view). The user then sees what a failed session open looks like instead of a crash. Guarding each later use separately would spread the check around, so one check up front is better. pFiles stays unchecked, and I still need to confirm it is always wired. The program builder also has to set pThreads from GetWin32ThreadPort. Tests should cover each port being null on its own: the error message appears, progress is reset, the presenter ends, and no downloader gets created.